Tests for the device window and its popup menu reach straight into the internals of `Device` and the splash form. They assign `state.DeviceMode` and then call `Gam_Set_Mode()`, read `face`, `timers` and `game.state` directly, and toggle `splash.chb_splashscreen`. Any encapsulation of `Device` or the splash form would break all of them.

The app code should keep its internals private. Tests should still be able to put the device into a mode, inspect what is lit, and drive the timers and the splash check box through a narrow, intentional surface. The tested behaviour must not change.

Right now `Device` exposes its members publicly: `state`, `face`, `timers`, `vid` and `game`. Tests use them freely. The popup menu test sets `d.state.DeviceMode = mode::GameAReady` and then calls `d.Gam_Set_Mode()`. It reads `d.face[Ctl(i)].visible` to capture what the LCD shows, and checks `d.game.state.HiScoreA + HiScoreB`. The disabled-window test arms `d.timers[TimerId::Date]` and reads `d.timers.now()`. The splash test flips `splash.chb_splashscreen` directly. The other Form1 tests and the settings notice test follow the same pattern.

I want `Device` to own its data. In the mode code, the members become `state_`, `face_`, `timers_`, `vid_` and `game_`. Ordinary callers get accessors instead: `face()`, `timers()`, `state()` and `gameState()`. They also get an `enterMode(int)` that combines setting the mode and building the face. Assigning a field and then calling a separate rebuild is easy to get half right. A single call states the intent.

Some tests genuinely need write access that production code should not have. `placeButtons` and `giveGlyphsPictures` mutate the face. The disabled-window test forces `DeviceMode` to `Time1` without rebuilding the face, so it needs the key press to act in that mode. For these cases I'd rather not widen the public API. A test-only probe in the test rig, `DeviceProbe`, can hand out mutable `state`, `face` and a `setMode` pass-through, probably as a friend of `Device`. That confines the backdoor to the tests and makes every use of it easy to grep. The splash form gets a `splashBox()` accessor, because tests really do need to check that box.

There is one subtle point in the hiscore test. It used to call `d.Gam_Set_Mode()` a second time to rebuild the face with the new score. `enterMode(mode::GameAReady)` does the same thing as long as the mode has not moved off GameAReady. The menu action should not change the mode, since the test asserts that the face stays the same afterwards. So rebuilding with the same mode keeps the meaning. In the disabled-window test I keep the raw state write through the probe instead of `enterMode`. Building the Time1 face would start the clock timer and stop the others, which could disturb the Date timer assertions and the key-press path.

Other places need the same treatment. The Form1 tests replace `placeButtons(dev.face)` with the probe's mutable face, and they swap the mode-set-then-rebuild pairs for `DeviceProbe::state` plus `DeviceProbe::setMode`. The settings notice test uses `gameState()`, `enterMode(6)` and the probe for glyph pictures. A settings store header also moves under `config/qt/`, so includes that name it must be updated. Every other caller of the old public members in the app code still needs a look.

The tests should keep pinning the same facts. The splash menu mark follows the stored value, or the check box when nothing is stored, and it inverts when triggered. Resetting hiscores writes "0" to both keys, beeps once, and leaves the visible face alone until it is rebuilt. A disabled window drops held keys, ignores F12, and still lets timers advance. None of these expectations change. Only the way the tests reach the device does.